The file-local helper that strips the search field text is named `trimmed`. That name suggests it removes all surrounding whitespace, but it only strips the space character. Anyone reading `search`, `searchInScope` or `selectBookmarksView` could reasonably assume that tabs and newlines are also dropped. The helper's name should say exactly what it does, so its behaviour is clear at each call site. This is a clarity-only cleanup: bookmark search, in-scope search and the web-search fallback must behave exactly as they do now.

The helper in the anonymous namespace finds the first and last characters that are not a plain space, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when the input is all spaces. The name `trimmed` hides that limit. A reader of `BookmarkSearch::search` or `searchInScope` could think a query made only of tabs or newlines gets treated as empty, and it does not. I considered widening the helper to strip all whitespace, but that would change behaviour. The emptiness check that hides `foundBookmarksLabel` would change, and so could the `characterCount(...) < 2` threshold in `searchInScope`. I only want the name to be honest, so I rename it to `trimmedOfSpaces` and leave the body alone.

The helper has three callers. `search` trims the search field value before the empty check. `searchInScope` trims the scope field into `scopeSearchString_` before comparing it with `lastUsedSearchString_`. `selectBookmarksView` uses it only to decide whether to open `webSearchAddress(text)`, and it still passes the untrimmed `text` to that call. I keep that last detail as it is. Because the helper sits in an anonymous namespace, other files probably cannot reference it, but a quick project-wide search for the old name is still worth doing.

Since nothing changes at runtime, existing tests should pass untouched. If any test pins this down, it should check that leading and trailing spaces are removed and that an all-space query counts as empty. It should also check that a tab-padded query is kept with its tabs, so that any later move to full whitespace trimming is a deliberate choice.